Saving defaults fails outright whenever the store folder cannot be locked, as happens on some network file systems. The domain then never gets written at all. Writes should still go through on such file systems, unlocked, rather than being reported as unwritten.

Right now NSUserDefaults::write takes a defaults::StoreLock on folder_ after making the private folder. If the lock tests false, it returns reportUnwritten with strerror(errno). StoreLock's constructor keeps the flock errno for exactly that message. On file systems where flock is unsupported, every write therefore fails, even though the lock only guards against a race with another writer. That race is the re-check of an unparsable domain before the file is moved aside. Losing the whole write to protect against a rare race is the wrong trade.

So I keep constructing the lock but stop treating failure as fatal. The write proceeds whether or not the lock is held, and a comment notes that only the race remains open then. Since nothing reads errno after a failed lock anymore, StoreLock no longer needs to save and restore it around close. Its operator bool comment drops the errno promise. A test should simulate a lock failure and check that the file is still written.